The chart-drawing and view commands are grouped the wrong way round. Leaving undefined points out redraws the formula but lives with the view commands. The "surface outside the chart" note concerns the view's proportions but lives with drawing. Each should sit with its kind, keeping behaviour unchanged.

Today the chart commands declare and define NoteSurfaceOutside, which checks for "True" proportions, measures ChartCoverage and shows or clears a status note. It gets the Fit and box key names from FindCommandRow, so it needs commands.h. ToggleLeaveOutUndefined sits with the view commands even though it flips chart->leaveOutUndefined, stores the view options, syncs the actions and calls RebuildCommand. That call pulls chart_commands.h into the view file. The two files end up depending on each other and on the command table. I swap the two functions so each sits with what it does. The drawing file then needs only command_ids.h. The view file drops both chart_commands.h and commands.h.

Moving the note means the view file needs its own Tr under the "qurve::MainWindow" context, so existing translations still match. It also takes the keys from CommandAction's shortcut instead of the table row. CreateStyleBox gets a run callback, so a choice goes back to the window to run as the menu's commands are run, and the window's caller must pass it. Tests should pin down three things: the toggle flips the flag and redraws, the note's show and clear conditions are unchanged, and a style choice reaches run with its command id.